The test helper that starts nginx always writes a config with exactly one worker process. A benchmark of the service needs nginx to run with several workers, or with one per core, so that results reflect a realistic server. Existing tests must keep their single-worker behaviour.

Today NginxProcess writes nginx.conf with a fixed "worker_processes 1;" line and takes only worker_connections as a tunable. The header comment says as much: one worker of worker_connections. A benchmark that drives many requests through nginx is limited by that single worker. The benchmark also seems to be changing around link generation, so it probably wants to vary this setting.

I'll add a trailing worker_processes parameter defaulting to 1, so every existing caller keeps the same config. A positive value is written as is. Zero or below maps to nginx's own "auto", which gives one worker a core. I prefer this over a separate flag or a string argument because it reuses nginx's meaning without the caller spelling it out. The header comment and the definition's signature both need updating. A test should check that the default still gives one worker, and that 0 produces "auto" in the written config.